A detected conversion called through the library with the output format left automatic takes whatever format is "the other one" from the input's. It ignores the output's name, unlike the command-line tool, which reads the extension. So a caller who writes to out.png can get a file in some other format, and a caller who names out.jpg gets a file that is not a JPEG. Either way nothing warns them.

With an automatic format and detection, the library should follow the output's name as the tool does. A name for a format that is never written should fail with a clear error that names that format.

Today `convert` builds `internal_options` from the caller's options. When the direction is `Direction::detect` and the path is narrow, it hands straight to `convert_pages`. With `to` at `qpbm::Format::automatic`, the header documents the result as the other format from the input's. The output path's extension never enters into it, so a library caller and the tool can reach different formats for the same names.

I will add a small `format_of_output`, templated on `Char` so that narrow and wide paths share it. It finds the last dot after the last `/` or `\`, lower-cases ASCII letters into an 8-byte buffer, and looks the result up in a table. The table maps pbm, bmp, dib, png, tif, tiff, pdf, xbm, zpl and escpos to formats. It also gives jpg, jpeg, gif, webp, heic and avif a human name ("a JPEG", "an AVIF") but no format. It gives up on a null path, a missing dot, an extension of 8 characters or more, or any character above 127, and leaves `to` untouched so that the old fallback still applies. I keep the table local to this file rather than reaching into the tool's own parsing, because the library probably should not depend on the command-line code. Even so, the two lists must agree, and that still needs a check against the tool.

The lookup runs only when the direction is detect and `to` is still automatic, so an explicit format always wins. If the name is a never-written format, I copy its name into `facts.name`, set the new `Status::unwritten_output`, and mark the call done. That happens before `convert_pages`, so the call fails before anything is written. The `convert_pages` call therefore also needs `!done`. Wide-char paths never reach `convert_pages`, but they still get `to` set from the name, and they still fail the same way for an unwritten name.

Other pieces come with this. The internal status enum needs `unwritten_output`. `status_message` needs a short text for it, and `describe_status` needs the long text listing the written outputs and using `f.name`. The public header gains `QPBM_EOUTPUT_FORMAT = 120`, and the `to` comment changes to describe the new rule. The mapping from the internal status to that public code still needs a look, since it lives elsewhere.

Tests should pin down several cases:
- "out.PNG" under detect gives a PNG.
- "x.jpeg" returns `QPBM_EOUTPUT_FORMAT`, leaves the output path alone, and reports "a JPEG".
- An explicit `to` with a ".gif" name still converts.
- A dot in a directory name but none in the file name, a name like "a.", an over-long extension, and a non-ASCII extension all keep the old fallback.
- A wide-char path behaves like its narrow twin.